The load test for progress texts only uses a receiver that reads each text instantly, so it never checks that the worker waits for slow readers. A slow receiver should still get every progress text intact, with the worker never reusing a text that is still being read.

Right now `Receiver::onDataRead` calls `receive_text`, copies the text into `progress` and opens the gate, all without delay. That keeps the window in which the worker could reuse a handed-out buffer almost closed, so `progressTextsStayIntactUnderLoad` would likely pass even if the permit handling were wrong. I'm adding a per-receiver `readingMs` that defaults to 0, so other tests keep their timing. The sleep goes between `receive_text` and the copy into `progress`, so the text has to stay unchanged across the whole delay. The load test sets it to 20.

The pause runs in the slot on the GUI thread. The queued permit return is meant to run after the receivers' slots, so a slow reader delays the release and the worker has to wait. That ordering is what the test should pin down.

The worker also needs changes. The permit is returned through the named `returnTextPermit` so the queued call carries no data between the threads. The end of `run()` is published, and the destructor receives it, probably so the race checks see the thread end as ordered. The test should confirm that the concatenated progress still matches the tool's full output under this slower reader.